At start-up the font is read and cut from "graphics/font/charset" and its pages only after SDL, the window, the timer, input and audio are all up. Everything else waits for it, so the game reaches its first scene later than it needs to. The font should be read while the rest of start-up brings those systems up. Two things must not change. Its errors (fatal 12 for the charset, fatal 33 with the page path) must still be raised at the same point in start-up's order, on the caller's thread. A shut-down that happens during the read must not pull the file system out from under it.

Today font_load opens the charset, reads it line by line through font_charset_line, closes it, and then calls font_charset_end. That function loads each page in the order it was first named, cuts the glyphs and hands them out in charset order. app_main calls font_load after audio_init. Any failure calls app_fatal_error right away: ERR_LOADFONT for an unopenable or unreadable charset, ERR_UNKNOWN with the page's path for a page that will not load. Nothing in this work needs SDL or the window. The exception is font_charset_begin, which takes colours from the settings, and those are already read before SDL_Init. So the whole read can run on a thread that is started right after language_load.

The hard part is errors. app_fatal_error called from a worker would change where and on which thread the fatal error appears. The test seam that throws an exit could not catch it there. Also, if the window failed afterwards, its error would no longer be reported in start-up's order. So I split the work. The page loop goes into a cut_pages that reports the failed path instead of raising. The glyph hand-out goes into give_glyphs. font_charset_end keeps its old behaviour on top of these two. The thread runs read_font, which returns an error code plus the path. font_load_finish joins the thread and raises that error on its own thread, where font_load used to stand. font_load itself becomes start followed by finish, so other callers see no change. If std::thread throws system_error, the read simply runs inline.

Shut-down is the edge case. A fatal error between start and finish, SDL_Init failing for example, runs app_shutdown, and that calls vfs_deinit while the reader may still be inside PhysFS. font_free therefore sets a stop flag. The reader checks it before each line and before each page, and it keeps nothing from a stopped read. font_free then polls done every millisecond. If the wait reaches FATAL_STOP_WAIT_MS and app_ending_fatally() holds, it detaches the thread and marks it abandoned. app_shutdown must then treat font_load_abandoned() the same way as sound_load_abandoned(): it skips vfs_deinit because the reader may still hold locks. Because a detached thread can outlive static destruction, the state lives in a union that is never destroyed. font_load_finish joins without any such timeout. A fatal error elsewhere ends the process from its own thread, so that join does not outlast it.

pending makes font_load_start idempotent and makes finish and free no-ops once the read is done. Start resets error, stop and done, so a later load starts fresh after a stopped one. free also clears stop after a clean join. Out of memory on the reader still ends the game at once, as it does anywhere else.

Other changes: the header gets the two step functions and the abandoned query, app_main moves font_load_finish to where font_load used to be, and app_shutdown gets its condition. Callers must not draw or measure text between start and finish. That should be written down, and the code between the two calls in app_main probably still needs a check to make sure none of it touches text.

Tests should pin down three things. First, a charset naming a missing page gives status 1 and "Unknown error. (graphics/font/missing.png)" caught on the calling thread, and no glyph for 'A'. Second, font_load_start followed right away by font_free and vfs_deinit does not crash. Third, a fresh font_load after that still yields a glyph for 'A'.